When checking one folder's diagnostics throws, the exception escapes the flush of pending folders: the remaining folders get no diagnostics and the client is never told why. Each folder should be checked on its own, and any failure should be reported to the client as an error log message.

Flush swaps out pending_ and calls Publish for every queued path. It has no error handling, so one throw from Publish (probably from Workspace::Check or file reading) skips every later folder and leaves the exception to whatever called Flush. HandleNotification already catches exceptions and builds a window/logMessage with kMessageError inline. Rather than copy that JSON into Flush, I'll move it into a small LogError helper, declared in the header, and use it in both places. In Flush I'll wrap each Publish call so the other folders still publish. The message will be "checking " plus the path plus the error text, so the user can see which folder failed.

Because pending_ is swapped out before the loop, a folder that fails is dropped, not retried. It waits for the next Schedule. I'm also replacing the structured bindings here and in Workspace::Check with pair access, probably because capturing a structured binding in a lambda is rejected before C++20. A test should make one folder's check throw while another succeeds. It should then expect diagnostics for the good folder and one error logMessage naming the bad one.